While the only thing the PulseAudio main loop serves is capture sound that a watcher takes in at its own frames anyway, the loop's thread still wakes for the incoming pieces, at most once per gathering interval. Those wake-ups cost more than moving the sound does. The watcher's frame should take in what is due on the loop itself, so the loop's thread can sleep. The thread must still serve any wait on the loop, resume when that mode ends, and never leave sound sitting in the server if the watcher stalls.

Today the constructor makes a pa_mainloop and installs Poll as its poll function. Run holds the recursive mutex and calls pa_mainloop_run until the destructor calls pa_mainloop_quit. Poll releases the lock while it waits and holds back wake-ups to gather pieces, so each gathering interval still costs a wake of the loop's thread. The watcher's frame then drains what was posted or held in Collect. Usable and Api both go through m_pMain. Callbacks decide whether they run "in the loop" with InLoopThread, for example PulseConnection::Post, which holds events rather than posting them.

pa_mainloop_run keeps the thread inside libpulse until quit. That gives me no point between turns where the thread could step aside and let another thread run a turn. So I write the turn myself as Iterate: bail out once quitting, prepare with a timeout, poll the poll set (or skip the poll when deferred events are pending), then dispatch. The event set moves into a LoopEvents object that provides the pa_mainloop_api. That object is handed an InLoop predicate, probably so callbacks see "in the loop" whether the loop's thread or a pumping thread runs them. InLoop is m_bPumping or InLoopThread, and Post should switch to it. Otherwise an event produced during a pump on the watcher's thread would be posted instead of held for that same frame.

The handover is a small state machine, all under the lock. Lend(lendable) is set by the owner; in the connection it is set in UpdateGathering when every stream is gathering and none is unwatched. The first Pump only sets m_bBorrowed and returns false, because the thread is in its own poll. After its next turn, Run sees Lent() and parks on m_park. Lent requires lendable, borrowed and no waiter. Later pumps find m_bParked set, mark m_bPumped, and run Iterate(false) at most 64 turns or until nothing is dispatched. That bound stops a flooding server from holding the frame. During a pump, Poll must not wait or drop the lock: the lock belongs to the watcher's thread then, so Poll just does a zero-timeout poll.

The thread must take the loop back in several cases. The first is any WaitUntil: it raises m_nWaiting, which makes Lent false, and it now also notifies m_park. Otherwise a waiter would depend on a pump that may never come. The second is Lend(false) or a change of lendability, which clears borrowed and notifies. The third is a stalled watcher. Park waits PARK_LIMIT, 500 ms, and if that passes with no pump it clears m_bBorrowed, so the thread resumes serving. In the destructor I call Quit and Lend(false) under the lock before Hurry and join, so a parked thread wakes and sees quitting. In a forked child the events object has to be released along with the thread. Usable becomes "the thread exists": the constructor skips starting the thread when the events are not usable, and a failed thread start leaves m_pThread null.

The connection's Collect pumps under the lock before draining what is held, so the frame first runs the loop and then takes what that produced. The header has to swap pa_mainloop for LoopEvents and carry the new flags, the condition variable and the limit.

A test should watch a pipe through Api()->io_new and record which thread reads each byte. After Lend(true), the first Pump returns false. A byte is read by the loop's thread, and then pumps start returning true. Further bytes stay unread for a while and are read on the test thread by a pump. A WaitUntil on a timer callback must still be answered while lent, which shows the thread takes the loop back for waits.